The vtsession command-line tool cannot open SSH port forwards. Local, remote and dynamic (SOCKS) forwarding can only be reached through the ssh_forwards setting passed with --set, and even that has no effect in the tool, because the tool never gives the SSH client anything to listen or connect with. I want vtsession to take OpenSSH-style -L, -R and -D arguments, open those forwards alongside any from ssh_forwards, and print tunnel messages such as a port already in use to stderr. That would make scripted use possible, and tests against stock OpenSSH.

Today main parses its arguments into steps, a size, a map of --set overrides and a table of fake host names. It then stacks an overlay_backend over the settings file and builds a connection from sockets, a proxy timer, the UI, a view and a term host. It turns on SSH with the prompts and a resize_timer, which a comment says the SSH client holds, so it is made first and gone last. Nothing in this flow hands the SSH client any way to bind a listener or open an outgoing TCP connection. The client probably also has nowhere to report what its tunnels are doing. Forwards therefore have nowhere to run, even when ssh_forwards is set.

I plan to parse -L, -R and -D in the same argument loop as the rest, using the existing has_value check. The letter after the dash picks the kind through fwd::forward_kind(a[1]). The value goes to fwd::parse_forward_argument, which returns an optional spec and fills a reason when it fails. On failure I print the flag, its argument and that reason, then fall back to usage(), so a typo produces a specific message and not just the generic help. Good specs collect in a vector, so repeated flags work, as they do in OpenSSH.

After the settings file has loaded, and before the overlay is built, I join the specs with fwd::format_forwards and append the result to sets["ssh_forwards"]. A comma goes in first when that entry already holds something. This way forwards given through --set come first and the flags add to them instead of replacing them. It also means the session reads a single setting, so I don't need a second path into the SSH layer for forwards. I only touch the map when at least one flag was given, so a run without flags leaves sets, and any ssh_forwards set there, exactly as before. Serializing back to the setting depends on format_forwards writing what the settings parser reads. That round trip is worth a look, above all for addresses that contain colons.

For the runtime side I add a qt_tunnel_network, declared right after resize_timer and before the connection. The same lifetime rule applies: the SSH client keeps a pointer to it, so it has to outlive the connection. Once enable_ssh has run, I call link.ssh()->set_tunnels with that network and a callback that prints every tunnel message to stderr with a "vtsession: " prefix. The message arrives as a string_view and is not null-terminated, so I print it with %.*s and an explicit length.

The usage text gains one entry for the three flag forms. It says they are added to ssh_forwards, that listeners bind to 127.0.0.1 unless an address is given, and that tunnel messages go to stderr. The loopback default is what the parser and format functions are meant to produce, so I should confirm they really do.

Tests should run against stock OpenSSH. A small loopback service that answers each read with the same bytes in capitals makes it easy to check that data flows both ways. Through a local forward, a SOCKS forward (a handshake and then data) and a remote forward, the bytes should come back in capitals. A forward whose port is already taken should be named on stderr while the other forwards still open. A malformed -L should end the run with usage and print the reason for the failure.